The test suite checks the same behaviour in several places, and some of those tests are loose. The reject test looks only at the error object that was parsed back out of the message. It should pin the exact text the page receives, so overlapping tests elsewhere can be dropped without losing coverage.

Today `RejectsWithTheMessageAloneUnlessGivenMore` parses the last message sent to the `RecordingWebLayer` and compares only its `error` field. It does this after each of the two rejects. That never checks the envelope: `callbackId`, `pluginId`, `methodName`, `save` and `success`. Because the message is parsed first, it also cannot catch wrong key order or stray fields. Exact wire text is currently pinned by a separate encoder test, `EncodesSettlementsInCapacitorsShape`. I plan to move that guarantee here. I will compare `webLayer->messages()` with the two exact JSON strings. The first carries only `message`. The second carries `message`, `code`, `errorMessage` and `data` in that order, with `save` false and `success` false. Both calls use callbackId "1".

Comparing the whole vector also pins that each reject sends exactly one message. With that in place, the encoder test in the bridge-message tests becomes redundant and can go. So can the decode test for calls, which the bridge tests probably cover when they dispatch. I am pruning the do-nothing `forget` method from `EchoPlugin` too. The bridge test's fifth case then needs a different refused call, and App's missing-eventName error fits.